The parallel seed loop must give exactly the result the sequential loop gives, but its check of speculated blocks is incomplete. A speculation can skip a seed it saw as already taken. If that seed is still free when the committer reaches it, the sequential loop would grow it, and the growths speculated after it were made against a different mask. Today the committer can keep them anyway. Validation should catch this case. Separately, helper threads that have backed off keep waiting long after they find work again, which wastes throughput.

Today a block speculation records, for each speculated seed, its position, its fate and the ends of its ranges in the block's `regions` and `footprint` lists. The committer keeps speculated seeds up to the first one whose footprint holds a tile written since the growths started. The seeds that the speculation found taken are folded into the footprint: into the range of the next grown seed, or into a tail after the last growth. That only tests whether those tiles were written later. It does not test the case that matters, where a seed looked taken during speculation but is free at its turn. That can probably happen when what marked it taken was itself a speculated growth, or something the committer does not end up keeping. The sequential loop would grow that seed, and every growth speculated after it ran against a mask that never exists in the committed order.

I will make the committer check this directly. While it walks the speculated seeds, it also stops at the first seed recorded as found taken that is free in the real mask at its turn, and from that position it grows the block's seeds itself, as it already does when a footprint check fails. With that check in place, the footprint no longer needs the taken seeds' tiles, so each seed's footprint range holds only the tiles its own growth read. The comments on `SpeculatedSeed` and `BlockSpeculation::footprint` need to drop the taken seeds, and the class comment needs to state the two stopping rules. The code that fills the footprint and reads its tail in the grow and commit paths (outside these lines) has to drop the taken-seed entries, and that still needs a careful look.

Edge cases: a taken seed at the very start of a block, a run of taken seeds at the end of a block with no growth after them, and a seed that is both still taken and inside an earlier growth's footprint.

In the helper loop, `backoff` is never reset after a successful `grow_block`, so a helper that has paused a lot keeps its long pauses. I will reset it after each grown block. A test should compare the parallel output with the sequential loop on inputs where speculated regions overlap later seeds, across several thread counts.